An experiment can sweep and plot only the numbers the runner itself produces. A world has no way to report quantities of its own, such as how much fruit has spoiled, and a run cannot end when such a quantity becomes nonzero. I want a world to publish named numbers in a global metrics table. An experiment should get a column for each in its per-run results, rows for each in its grouped table, and plots for them through its plot key. A stop key should end each run at the first frame where the named metric is not 0. A misspelt stop name should fail before any run starts, with a suggestion of the nearest name.

Today the simulator prints a trace and a summary built only from its own columns. The experiment tool runs it once per parameter setting and repeat, then collects those columns into results.csv, table.csv and the PNG plots. The simulator now learns to read a world's metrics table. It adds a column for each metric, takes a --stop-when NAME option that ends the run after the first frame where metrics.NAME is not 0, and reports the time at that frame's end as stopped_at. The experiment side has to carry this through. A stop key in the experiment file probably becomes --stop-when on each run, and the world's metric names have to reach the results header, the grouped table and the plot list.

The stop could be left to the world's own done global, which already ends a run. But that means editing the world for every question an experiment asks. Naming a metric in the experiment file keeps the world fixed and moves the choice of condition into the sweep.

The typo case matters most to me. If a wrong stop name surfaced only when the first run failed, the experiment would create output folders and spend time before saying anything. The simulator's check at load, CheckMetricsAtLoad, already reports "the world publishes no metric X" with a "did you mean" hint from NearestName. So the experiment should check its options through the load-only path and stop with exit code 2 before the runs folder exists. The same check also rejects a metric that reuses one of the runner's own column names or starts with state_, which protects the merged header from duplicate columns.

For the test I want a tiny world with no placements. It has a LEVEL setting and two metrics: fruit_spoiled grows by LEVEL × dt each frame, and all_gone turns 1 once fruit_spoiled reaches 1. The experiment sweeps LEVEL over 0.5 and 1 with two repeats, runs for 4 seconds at dt 0.125, stops on all_gone and plots fruit_spoiled. I choose dt 0.125 because it is exact in binary, so the sums reach 1 at exactly t = 2 and t = 1, with no rounding slop in stopped_at.

The test should check these points. results.csv has one header line and four rows. The header holds ",all_gone,fruit_spoiled,stopped_at," in that order. I look up cells by header name rather than by position, so the test doesn't break when other runner columns change. stopped_at is 2 for LEVEL 0.5 and 1 for LEVEL 1, and all_gone is 1 in the stopped row. table.csv contains a stopped_at row for 0.5 whose statistics are 2 with zero spread, since both repeats are deterministic. plot-fruit_spoiled.png is a real PNG.

For the typo, an experiment whose stop is 'all_gon' must exit with 2. Its output must contain "the world publishes no metric all_gon (did you mean all_gone?)", and no typo/runs directory may be left behind. I match only that substring, since the simulator prefixes the option name to the message and the experiment may wrap it further.